The fuzz targets open with long, itemised header comments that restate every check in detail, with separate paragraphs for input layout and bullet lists. They are tiring to read and drift from the code. Each should instead start with a short prose summary of what it feeds in and what it checks, staying accurate.

The log header target's comment describes its input: the type as an int32, the time base in µs as a double and the FILE_SEP value as an int32, all little-endian. It then lists each check. separatorOf gives ',' for 1, tab for 2 and '\0' otherwise. timeBaseText writes fixed point with two decimals that reads back within 0.005, or inf, -inf, nan or -nan, and is never longer than the longest double. The header layout has N - 1 separators, CR LF, then N column names and CR LF. It also spells out the naming rules: Ch1..ChN, the steering set, and "-" for some columns. I want to fold this into a few sentences covering the input, the separator rule, the time base format and the two-line layout.

I am leaving out finer points such as the length bound, N being 0 for an unknown type, and the per-type column names. They are easy to lose here, so I will probably check that the check code still makes them clear to a reader. Only the comment changes, not the checks, so the target should still build and behave as before. The other targets' header comments get the same treatment.